GUI tests on Linux sometimes stall or fail. A test sends one input event, such as a press, and then waits for the result, but the X event never gets handled while the message loop is pumped. Pumping the message loop needs to reliably deliver X events that are already pending, so these tests behave deterministically.

Right now `pump` only calls `runDispatchLoopUntil` for the given number of milliseconds. On Linux, JUCE handles X events when the connection's file descriptor becomes readable. An Xlib round trip, for example from a repaint or a pointer query, can pull events off the socket and into Xlib's internal queue. After that the socket is no longer readable, so nothing wakes JUCE's fd callback. The events stay queued until some later socket activity happens. A test that sends a single press and then waits produces no later activity, so it hangs until it times out.

Inside the test helper, the simplest fix is to invoke every registered fd callback once after the dispatch loop runs, using `LinuxEventLoopInternal::getRegisteredFds` and `invokeEventLoopCallbackForFd`. The callbacks drain whatever is queued and return right away when nothing is, so calling them unconditionally should be cheap and harmless. This requires the internal Linux event-loop header, so the helper is probably only built on Linux. That is worth checking, or the new code needs a platform guard. A good test sends one click and then asserts, through `waitUntil`, that it is handled within the timeout.